Three lamp-system adapters (WLED, the bridge, Home Assistant) each carry their own copy of the same "tell this answer from the event loop unless a stop came first" logic. Each copy has its own generation counter. That logic should live in one shared place so all three behave the same and can't drift apart.

Today each system has a private later() that captures m_generation and schedules a zero-delay QTimer::singleShot on m_context. The action runs only if the generation is still the same when the timer fires. stop() bumps m_generation, so any answer still queued is dropped. The three copies are identical, which is the problem: a fix in one would not reach the others. I'll pull this into a small helper under adapters/qt that is bound to the owning m_context. Each system then holds one as m_later, calls post() where it used to call later(), and calls dropWaiting() in stop() in place of ++m_generation. The helper gets built in the member initializer with m_context, so it has to be declared after m_context.

Dropping happens at the time the timer fires, not at the time of posting. A post made after a stop must still be delivered, the way a new start works today. A test should check exactly that split: answers posted before dropWaiting() are never told, answers posted after it are. It should also check that nothing runs once the context is gone. The .cpp files for all three systems need updating, and any includes of QTimer or <cstdint> that are no longer used probably need a look.